The receiving site is written down in several shapes, and each caller converts between them by hand. The report command spells out its own abs-and-letter conversion from signed degrees. The layout command calls a separate helper for the same job. The template builder and the tests fill the site's letter form field by field, and the pointing formulas take position text raw. The report once put sites in the wrong hemisphere. There should be one way to turn the window's field values, or signed degrees, into the site the formulas use, so every mode reads hemispheres the same way.

In this test file every site is brace-initialised straight into `Site` with a magnitude, a hemisphere letter, another magnitude and another letter. Examples are Sydney 33.9 S 151.2 E, New York 40.7 N 74.0 W, and Moscow in two tests. The first test also builds letters from each row's signed degrees before making the `Site`. That works only while `Site` is a plain aggregate of magnitudes and letter strings.

I am giving the site one typed form that the pointing formulas take, with a single conversion into it. The field form, magnitudes plus letters as the window holds them, becomes its own structure. Signed degrees stay in `SiteDeg`, which moves into the site header. Both have a conversion to the typed site. The letter helper in the layout code goes away, and the report mode's inline abs-and-letter code becomes a call to the same conversion. `Site` probably stops being brace-constructible from letters, so these tests have to build the field form and convert it. That means including the site header here.

I could construct the typed site straight from signed degrees in the tests. That would drop the letters, though, and this test exists to check that the report reads hemispheres the same way aim does. Going through the field form keeps the letters under test, and it is the same path the window's fields take.

The first test still derives "S" or "W" only when a value is strictly below zero, so a zero latitude or longitude stays "N" or "E". I am not changing that. The lowercase "w" and the "X" in the catalogue entries are position letters, not site letters, so the conversion does not touch them.

Other code has to follow. The report and layout modes switch to the conversion, and layout passes a converted satellite position to `CalculateSlot`. `CalculateSlot` keeps an overload taking the field form and position text. The template request builds the field form. The pointing tests gain a small helper that converts both the site and the position. Any other caller that brace-builds `Site` still needs a look.

These tests should keep pinning the same results through the new path:
- the report agrees with aim for each hemisphere row;
- Optus near 8.6 from Sydney and Hispasat near 25.2 from New York, within 0.05;
- entries without figures, or with a letter that is no hemisphere, stay bare while later entries are still figured;
- lines arrive one at a time, in order, and stop when the receiver asks.